Several source files, including the update-check code in the main window, the image-deletion and batch-download code, and the version-check tests, have lines far longer than the project's column limit. They also mix wrapping styles: some continuations are aligned under an opening parenthesis, others are not, and one short helper sits on a single line. This makes diffs noisy and side-by-side review awkward. Bring these files in line with the project's formatter settings so that lines fit the limit and wrap consistently. Nothing the program does, shows or sends may change.

The update-check part of the main window works correctly. Its layout is the problem. The status line for a newer release builds "发现新版本 %1 (%2)" with a chained `.arg` that runs far past the column limit. The same is true of the lambda connected to `QNetworkReply::finished` in `checkForUpdatesOnStartup` and the `showUpdateStatus` call in `onCheckUpdateClicked`. The message-box text in `onCheckUpdateFinished` hangs its `.arg(...)` list under a column set by the variable name instead of the usual continuation indent. The rich-text title in `showNewVersionTitleLink` does the same. Hand-aligned code like this drifts every time someone edits it.

These lines are not wrapped to the column limit, and the files do not match the formatter's output. So I run the formatter with the project's existing configuration and do not rewrap by hand. That gives a result any later run will reproduce. I could shorten some expressions instead, for example by pulling the long `QStringLiteral` texts into named constants or splitting the `.arg` chains across temporaries. I don't want that here. It would add names, change how the code reads, and mix a structural edit into what should be a pure layout change that is easy to review. I keep the wrapped string literals as separate adjacent pieces where they already are, such as the two halves of the outdated-version warning and of the title link. Only the indentation of those pieces changes.

The rule I hold to is that behaviour must not move. Every argument must stay in its original order. The `.arg` calls with several placeholders are the risky spots. In the startup warning, `buildYear`, `kCurrentVersion`, `kEdition`, `versionCode` and `versionName` have to keep filling %1 to %5. In the manual-check dialog, the five arguments must still include `description` last. In the title, `versionCode.toHtmlEscaped()` must stay escaped and remain the second argument. The comment above it explains why the escaping matters. The literal texts, including the embedded `\n\n` sequences and the inline style strings, must stay identical byte for byte.

The same pass covers the other files so the whole tree is consistent. In the image-deletion flow, the `QMessageBox` calls, the `question` prompt and the `qCWarning` stream get rewrapped. In batch download, the `setAttribute` call, the download `connect` and the ternary in `showBatchDownloadEndState` get rewrapped. The ternary is worth a second look: the branch with the "(失败: %3)" text must still take all three counts, and the short branch must still take two. In the tests, the `titleLink` and `versionReply` helpers and the data-driven rows are rewrapped. The single-line `newerRelease` body gets expanded into a normal function body, which is what the formatter probably insists on.

I need to check that the configuration file the formatter reads is the one already in the repository. If it is, a second formatter run on these files should produce no further changes, which is the practical sign the job is complete. Any file left out would show up as churn the next time someone touches it, so I probably sweep the rest of the sources as well.

For verification there is nothing new to pin down, because behaviour does not change. The existing version-check tests already assert the exact status texts, the title link markup and the number of update offers. These include the rows for a release at the same time as the build, one second newer, malformed dates, non-boolean status values, non-JSON bodies and a leading byte order mark. They should all pass unchanged. The build should compile cleanly with no new warnings. Reading the final version side by side, ignoring whitespace, should show no token-level differences.